A column caption split at "|" into very many levels, say 100,000, should be laid out, painted and freed like any other, not exhaust the stack. Today building, measuring, walking or freeing the title tree probably costs a call per level. Columns whose captions are empty should still get a title band one line high.

The title tree is built from captions split at "|". TreeHeight sums the band heights, and ForEach and the tree's destruction walk the nodes. I expect each of these descends one call per level, so a caption of tens of thousands of levels overflows the stack. I want explicit work stacks or loops for building, measuring, walking and freeing the nodes, including the destructor's chain of children, so the depth of a caption no longer matters. I am not adding a depth cap, because that would silently cut the titles a user wrote. I also need to check how an empty caption is measured. A text height of zero would collapse the band, and an empty caption should still take one line.

The test builds a caption of 100,000 words plus a final leaf. It pins TreeHeight at 100001 times the height of a single-level title, and it counts 100002 nodes through ForEach: the root plus one node per level. It then lets the tree be destroyed. Two empty captions must measure exactly one level. A benchmark should re-lay such captions and alternate two word sets so no cached text height hides the cost.